The command-line splitter misbehaves on some inputs a fuzzer can build. A "${" that has no closing "}", or whose "}" only appears after a quote or an operator, is handled inconsistently between the passes; when brace alternatives leave a "$" in front of an unclosed "{", splitting never finishes. Chained alternatives such as many "{a,b}" groups also multiply without any bound. I want every such line to come back as an error rather than hanging or consuming unbounded time and memory. Lines that are valid today must still split exactly as they do now.

Today each pass has its own idea of where a "${...}" reference ends. SkipBraceVariable returns whatever lies just past the next "}" anywhere after "${", even when that brace comes after a closing quote, an operator or a space. SkipUnit in the alternatives pass calls raw.find('}', i) + 1 directly. WordBuilder::Variable also searches for the next "}" on its own and only then checks the name. When no "}" exists, find returns npos, so SkipUnit returns 0 and the ExpandBraces loop starts over from the beginning. In Variable, close - j - 1 wraps around and *i becomes 0. A word such as "{x,$}{A" produces "${A" from one alternative and hits exactly this case.

The fix is to give the whole file one definition of a brace reference: "${", a run of name characters, then "}" immediately after. I will change SkipBraceVariable to scan IsNameChar and return npos unless a "}" follows at once. In SkipUnit, a "${" that is not a complete reference then advances one character, and that "$" is left for the third pass. Variable uses the same helper and fails with "bad substitution" when the result is npos, when the name is empty (end == j + 2), or when the first character is not IsNameStart. This keeps the existing rejections of "${}", "${1}" and "${A-B}", and now also rejects "\"${SP\"$P}", where the old helper would have jumped over the closing quote. I considered just checking for npos at each call site, but that would still let the passes disagree about quoted braces.

ExpandBraces has a second problem. For each "{" it rescans to find the matching brace, and the result set has no size limit, so a line of repeated "{a,b}" groups doubles with every group. I will match all braces in a single walk using a stack. Commas are credited to the innermost open brace, and the first "{" that has both a close and its own commas is the one that expands. That matches the current choice: an unmatched outer "{" is skipped, and a stray "}" with nothing open is ignored, as it is now. The open loop can step by one because only positions SkipUnit visited are recorded. I considered capping recursion depth, but depth does not bound the output. Counting the words and bytes produced does.

So I will set a word limit of 4096 and a byte limit of 1 << 20, and make ExpandBraces return false once either is exceeded, carrying a running byte total through the recursion. Split reports "too many words from brace alternatives" in that case, and also when the words already collected plus the new alternatives would exceed the word limit. That way several moderate words cannot add up past the cap.

Edge cases to check: an empty alternative, as in "{p,e,,$}", must still produce an empty piece. A "${NAME}" inside alternatives must stay a single unit so its braces are not matched as alternatives. A quoted "{" must still be skipped by SkipUnit.

Tests should cover the failing lines: the quote-crossing references and the "$"-before-unclosed-"{" alternatives. For the limits, twelve "{a,b}" groups should give exactly 4096 words, a thirteenth group should fail, and twelve groups followed by one more word should also fail. The split fuzzer's invariant probably needs a look as well, since tilde expansion can bring in characters that are not in the line.